The test audio server creates null sinks that have a name but no description. Menus that list outputs show them by description, so these sinks either do not appear recognisably or show an auto-generated label. Tests that pick an output from a menu therefore cannot find the sink by its name. Each test sink should appear under its own name, and it must keep the engine's format so that no conversion happens.

PulseServer sets up its null sinks in two places. startPulseAudio writes a "load-module module-null-sink" line per sink into server.pa. startPipeWire calls pactl with the same module and passes sink_name, rate=44100, format=s16le and channels=2 as separate arguments. Neither path sets sink_properties, so the sink's device.description falls back to whatever the server generates. UI menus list outputs by description, so a test that looks for the sink name in a menu won't match it.

The cleanest fix is one helper in the anonymous namespace that builds the whole argument string: sink_name, sink_properties=device.description set to the same name, and the format settings. Both startup paths then share it and can't drift apart. For pactl I'll pass that string as a single argument after the module name. This probably works because pactl joins the trailing arguments into the module's argument string, but I should check it. Names with spaces would break the unquoted description, and the current sink names probably have none. A test should confirm that each sink's description equals its name on both backends and that the sample format is still 44100 Hz s16le stereo.